In the result list, a file or folder name that holds control characters such as a line feed, carriage return, tab or delete shows them raw. The row then breaks or reads wrongly: "cr\rname" looks like "crname". The name and folder columns should show these characters visibly. The file's real name and path must stay untouched for opening, deleting and the like.

Today ResultModel::data answers Qt::DisplayRole with cellText(r, c) for every column, so names and folders reach the view exactly as the file system holds them. A carriage return or line feed in a name then either vanishes or splits the row. I want a display-only mapping. Every code unit below 0x20 becomes U+2400 plus its value, and 0x7f becomes U+2421. I apply it in data() for colName and colFolder only. cellText keeps returning the raw text, and name() and fullPath() stay raw, so any caller that acts on the real file keeps working. Where cellText is documented, its comment should say it returns names and folders as they stand. When a string has no control characters, the helper returns it unchanged without copying.

The test should use one path with control characters in both the folder part and the name. It should check that the name shows "cr\u240Dname\u2409.txt" and the folder shows "/m/new\u240Aline/". A plain name with a space must come back unchanged. Finally, name(0) and fullPath(0) must still hold the raw characters.